In the bank dialog, the two mode choices, "Borrow" and "Pay Back Credits", do not act like a group of choices from the keyboard. Pressing an arrow key on one of them should switch to the other mode and move the focus with it, as it does in any radio group. A screen reader then announces the mode just chosen, and a following borrow or pay-back action uses that mode. Keyboard and screen-reader users rely on this to know and control which mode they are in.

The dialog creates BorrowButton, checked by default, and PayBackButton as two radio buttons with the dialog as their parent. Their geometry is set by hand, and I don't know how Qt's built-in arrow navigation treats them in this arrangement. I can't rely on it, and I want defined behaviour: Up and Left go to the first mode, Down and Right go to the second. The checked state and the focus must change together, so the reader announces the new choice. I'll put both buttons in a QButtonGroup so they are exclusive as one group. I'll also add a small event filter on both buttons that handles these four arrow keys.

The filter responds only to key presses with no modifiers other than the keypad modifier, so shifted or controlled arrows pass through. For a matching key it checks the target, gives it focus with Qt::TabFocusReason, and consumes the event, which prevents any default handling from also moving the focus. Pressing Down while already on the second mode is harmless: the second mode just stays checked and focused. Doing this in a filter leaves the buttons' own classes unchanged.

The test starts on BorrowButton and presses a sequence that includes a repeated Down at the end of the group. After each press it checks that the chosen button is checked and holds focus, and that its accessible interface reports checked and focused. At the end, borrowing must not be selected. It then clicks an amount: with nothing borrowed, paying back should be refused with one message and credits left at 1000. That shows the mode picked with the arrows is the one actually used.